The item registry's built-in registrations know only time sources. Targets, filters, layouts, layout renderers and condition methods from the library's own tables never get registered, so a configuration naming any of them fails as if the name were unknown. Nested items that every registry needs, such as LoggingRule, are also missing until someone registers them by hand. Names that belong to extension packages this program does not ship fail with a generic unknown-type error. That error should instead point the user to the package they need. Every built-in kind should work with no extra setup.

Right now KindRegistrations::BuiltIn fills in only TimeSources, pointing it at AssemblyExtensionTypes::RegisterTimeSourceTypes. The other kind slots stay empty. The constructor checks the service repository and reserves space in itemFactories_, but it registers nothing itself. So a default registry has no targets, filters, layouts, layout renderers or condition methods. Nested items like LoggingRule are not known up front either.

For filters and condition methods, AssemblyExtensionTypes already has registration functions that I can point at directly, as TimeSources does. Targets, layouts and layout renderers need more than the assembly table. After the kind's name table, I also want to register the aliases of extension packages that are not shipped, so those names fail with their package's hint. I'll put each of those two-step registrations in a public member: RegisterAllTargets, RegisterAllLayouts and RegisterAllLayoutRenderers. Each one runs the AssemblyExtensionTypes call and then BuiltInItemTables::Register over the matching absent-row table. BuiltIn binds them through small lambdas, since the slots take a free callable of (factory, skip). I'm keeping them as members rather than hiding them so callers can re-run them against a particular registry.

The order and the skipCheckExists flag matter. The real name table goes first. The absent aliases then apply only when skipCheckExists is set or the alias is new, so without skipCheckExists an alias does not replace a real item of the same name. Nested items (RegistryRows) go in from the constructor with skip set to true, since a fresh registry has nothing to collide with. The header comment on the constructor should say that it registers them at once, and it should note that LoggingRule is included only once that class is registered.

For tests, I'll add a library-registration check that runs the registry's own checks over what the library registers. BuiltInItemTables::CheckArrayParameters over the module's types should come back empty, meaning every array parameter is a collection the configuration can add to. CheckAliasRows on the Default factory over AllItemRows should also come back empty, meaning each alias whose class is registered creates an item of its kind.